When the error box cannot build its message because memory has run out, it falls back to a Japanese sentence hard-wired in the code. That sentence can differ from the application's own text for an unknown error. The startup-failure fallback also hard-wires its own Japanese title. Both last-resort boxes should say what the rest of the application says, and stay language-neutral, without needing memory when they appear.

Today `ShowException` tries `messageBox_` with `ShownReport(message)`. If anything in that try throws, it shows the literal "不明なエラーです." under `title_`. That literal is a second copy of the unknown-error wording, and it probably drifts from whatever `ErrorReportText(kUnknownError)` produces. I can't just call `ErrorReportText` inside the catch, because the catch exists for the case where there is no memory, and building a string there could throw again from a noexcept function. So I build the text once in the `TApplication` constructor, widened next to `title_`, and keep it in a new `unknownErrorText_` member declared in the class. The fallback then only reads a string that already exists. If building it fails, the constructor throws, and startup fails through the existing path.

`ShowStartupFailure` has no application object to borrow from. In its fallback I pass a null caption to `MessageBoxW`. Windows then supplies its own title in the user's language, and the fixed "アプリケーション エラー" goes away. A test should inject a `messageBox_` that throws on its first call and records the second. The recorded text should equal `Widen(ErrorReportText(kUnknownError))`, and the title should equal `title_`. The startup fallback is harder to reach and probably needs only a review.